The test sources do not follow the project's formatting rules. Several lines run past the column limit. Some `<<` chains in data-driven rows are wrapped by hand and indented in different ways. A few `QStringLiteral(...).arg(...)` chains and adjacent-literal byte strings are laid out in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn in these files, and that noise clutters real reviews. The tests should be brought into the formatter's canonical layout with no change to any test data, expected value or behaviour.

The data functions here build rows with `QTest::newRow(...) << ... << ...`. The hand wrapping does not match what the formatter produces. Some continuation lines are aligned far to the right under the first `<<`, which leaves them ragged. Others are single lines longer than the limit, such as the "HOLA Estatico centred pause 5" row, the "23:59:59 31 Dec 2099" row and the "plain letters" row. The `delays()` test has a `QCOMPARE` whose `QStringLiteral("%1 %2 %3").arg(...).arg(...).arg(...)` chain is squeezed onto three lines, with `ms` trailing after the closing parentheses. `latinExtendedA()` starts a long two-part literal right after `=`. None of this is wrong, but all of it differs from what the formatter writes.

I want to run the project's formatter rather than tweak lines by hand. That way the result is stable, and a later formatting pass finds nothing to change. The formatter does a few things that look odd at first. It breaks the `.arg` chain one call per line. It puts `ms` on its own line as the second `QCOMPARE` argument. It moves the `QStringLiteral` in `latinExtendedA()` to the line after `=`. When a `<<` chain holds consecutive plain string literals, it puts each literal on its own line. That is why the `delaysInForce` rows ("both listed", "5 is not 05", "1000 is not listed") become three stacked lines each, even though they were short. I accept that rather than fighting the formatter with off/on comments. Suppressions would only bring the drift back later.

The real hazard is the adjacent string literals. `QByteArray("\x80" "a               \xCA...")` is written as two literals on purpose. Written as one, "\x80a" would make the hex escape swallow the `a`, giving a different byte and a wrong expected record. When the formatter breaks these onto two lines, the two literals must stay separate. The same care applies to "\xef\xbb\xbf" followed by "a..." in the BOM row of the message-file test. It also applies to the `WorkedExample` constant, where "\xff" is followed by "SI". I check each split to make sure nothing got merged. The other literals are only re-wrapped and must keep exactly the same characters, including the sixteen-wide padded strings in `messageBytes` and `filtro`, whose spaces matter. Where a row's wrap moves, such as "empty slots skipped up to 64", I confirm the string contents are byte for byte the same.

The same pass touches the other test files, so the whole suite ends up consistent. In one file the `QPushButton` include moves into alphabetical order. Helpers defined on one line, such as `sending`, `dating` and `click`, are expanded into braced bodies. The long `for` over UTF-8 boundary sequences and the CLI expectation rows are re-wrapped. Any other test or source files the formatter would rewrite probably need the same treatment, so I run it over the tree and look at what else moves.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing data-driven tests still pass row for row, with the same row names. In particular, `messageBytes`, `clockBcd`, `delays`, `filtro` and `latinExtendedA` must all still compare against identical byte arrays and strings. `QCOMPARE(expected.size(), 0x80)` in `latinExtendedA` is a useful guard that the re-wrapped literal did not gain or lose a character.

I also run the formatter a second time over the result and expect no further edits. That confirms the layout is a fixed point, so future reviews stay free of formatting noise.